The record list's right-click menu runs New, Edit, Save as web page, Save as document and Insert internal link on its own. These are really record-editor operations, so they can drift from the same commands reached elsewhere in the main window. They should be answered by the record editor through the application's shared command handling instead. The list also carries leftovers that should follow the rest of the app: the edit state is compared as bare strings like "VIEW" and "EDIT", dialogs hard-code "Velnomark" as their title, and list dates are formatted with a local helper rather than the shared date text.

Today `buildMenu` creates every popup action except the "另存为" submenu's own through a small `add` helper. The helper names the action, stores it in `m_actions` by object name and always connects `triggered` to a `RecordList` slot. So "新建", "编辑", the two "另存为" entries and "插入内部链接" call `AddNew`, `Edit`, `SaveAsHtm`, `SaveAsDoc` and `InsertInnerLink` directly. Those slots mostly set `SysMode` and emit a request signal, or act on the editor themselves. The main window is moving to a `CommandRegistry` with registered commands and bindings, and these five entries are exactly the ones the editor ought to own. Hard-wiring them here means two paths to the same operation.

I don't want to delete the actions, because other code finds them by object name through `action()`. Instead, `add` learns to accept no slot and leaves such an action unconnected. I pass nullptr for the five editor entries and list their object names in one place, `editorCommandKeys`. A new `bindCommands(CommandRegistry&)` hands each of those actions to the registry. The alternative would be to keep the direct connections and also register them, but then a trigger could run twice, or run the list's version instead of the editor's. Select all, delete, rename, the two bookmark entries and the hidden properties item stay connected to the list as before, since they operate on the list itself. I still need to make sure the caller wires `bindCommands` after the menu exists.

The `add` helper needs care, since nullptr and member-function pointers differ in type. The category tree solves the same problem with an `if constexpr` on `std::nullptr_t`. Here I use a plain `if (slot)`, and I must confirm that this compiles for both kinds of argument in this helper. The key names in `editorCommandKeys` must match the object names exactly. A typo would make `action(key)` find nothing, and what `registry.bind` does with a null action still needs a look.

While here, I move `SysMode` to the `EditMode` enum in `ListView_Click`, `ListView_DblClick`, `AddNew`, `Edit` and `InsertInnerLink`. The string comparisons silently accept typos and mixed case, and the enum turns such mistakes into compile errors. The category tree and the tests are moving to the same enum, so the list has to follow or it won't build. I keep `AddNew` and `Edit` as public slots, since they still make sense for whatever command handler ends up calling them.

Smaller cleanups come along. `listTimeText` becomes `listDateText` from `platform/DateText.h`, used both when inserting a single item and when filling the list, so every row is formatted the same way. The "no matching records" and delete-confirmation boxes take `ProgramTitle()` instead of a literal "Velnomark", matching the main window title.

Tests should check that each of the five editor actions still exists under its object name, that triggering one before binding doesn't call into the list, and that `bindCommands` registers exactly the names in `editorCommandKeys`. The existing list tests should keep passing with the enum. A down-arrow press leaves `SysMode` at `EditMode::View`. `InsertInnerLink` still refuses in view mode with its prompt and emits no script, then inserts the link once `SysMode` is `EditMode::Edit`. Double-click toggling between view and edit should be pinned down as well.